Each cache tag keeps its subscriptions with the first held inline and any others in a vector. Most tags only ever have one subscription, yet every tag still pays for a full empty vector, and a tag that briefly had several keeps that storage after they are removed. With many tags this wastes memory. Tags with a single subscription should cost as little as possible, and extra storage should be freed once it is no longer needed. Order, size and the promise that a failed add leaves the list unchanged must stay as they are.

CCacheSubscriptions holds m_first inline and a std::vector m_more for the rest. An empty vector still takes three pointers in every tag, and erasing from it never gives capacity back. I could call shrink_to_fit after erasing, but that fixes only the second problem, not the inline cost. So I am making m_more a std::unique_ptr to the vector, with the rule that it is either null or not empty. That costs one pointer per tag, and the vector is freed as soon as its last entry leaves. The header's size() and the for-each walk have to handle a null m_more. Swap probably still works with a unique_ptr member, but I need to check it.

Add keeps its promise that bad_alloc leaves the list unchanged. If make_unique throws, nothing has changed. If emplace_back throws after I have just created the vector, I reset the pointer when it is empty, so the null-or-not-empty rule still holds. In Remove, taking out m_first either clears it, when there is no m_more, or promotes m_more's front. Taking out a later entry searches m_more, and returns false if m_more is null or the entry is not found. Both paths then drop m_more if it became empty. Tests should cover these cases: size after adds and removes, order kept after the first is removed, removing an entry that is not there returns false, and removing the last extra entry leaves size() at one. If allocation failure can be injected, a test should also check that a failed Add leaves size and order unchanged.